In the SIMD helper section, the pragma that silences GCC's -Wpsabi warning is never restored. It therefore stays off for the rest of the file, and for anything included after it, hiding real ABI warnings elsewhere. The suppression should cover only the always-inlined vector helpers, lerp16 among them, and the warning should stay active everywhere else.

Right now the simd namespace turns off "-Wpsabi" with a bare "diagnostic ignored" pragma placed just before the u16x16/u32x8 helpers. Nothing ever turns it back on. Those helpers pass and return 32-byte vector types. On targets without 32-byte vectors, GCC warns that the ABI for such arguments differs. Because they are always inlined, no call crosses differently built code, so the warning is noise there. But the unscoped pragma also mutes the warning for every later function in the translation unit, including ones that might really pass vectors across a call boundary. My fix is to bracket the helper block with push and pop, closing it before the namespace ends.

Once the warning comes back on, lerp16 further down takes and returns simd::u16x16. It is also always_inline, so it needs its own narrow push/ignore/pop around it, with a short note tying it to the same reasoning. I prefer these scoped pairs to a command-line -Wno-psabi, which would hide the warning globally again. A build check should confirm that no -Wpsabi warnings appear for these helpers while the warning is still enabled for the rest of the file. Other vector-typed functions outside these ranges still need a look in case they now warn.